When a run folder cannot be made, the error just says "Cannot create the acquisition folder PATH" and gives no reason. Wrong permissions, a file sitting where a parent directory should be, and a path that is too long all read the same. There is a second problem. If the run folder is created but its img folder is not, the empty run folder is left in the project. The message should give the system's reason, and a failed start should leave no empty run folder behind.

createAcquisitionFolder tries QDir::mkdir on the name and then on name_2, name_3 and so on. It moves to the next suffix only when the folder already exists, because a run folder is never taken over. QDir::mkdir returns only a bool. The loop then has to guess with project.exists(name), and the reason for a real failure is lost. After that, dir.mkdir(path + "/img") can fail, and it returns with the run folder already created. So a failed start leaves an empty run folder. The next start in the same minute also gets a suffixed name because of it.

I will call ::mkdir directly on the encoded path with mode 0777 and read errno straight after. Only EEXIST moves on to the next suffix. Any other error, or running past suffix 9999, ends the loop. A small helper appends ": " and strerror, decoded from the local 8-bit encoding, to the message. The img failure gets the same reason. To clean up, I lstat the run folder right after making it. If img fails, I rmdir it only when lstat shows the same device and inode and it is still a directory. rmdir does not follow a symlink and does not remove a folder that has anything in it. So if something has changed at that path in the meantime, or a racing start has put files in it, nothing is lost. If the first lstat failed, I leave the folder alone.

The test should pin down both paths. The first case puts a regular file where a parent directory should be. It should give exactly "…: " plus strerror(ENOTDIR). The second case uses a project path so deep that the run folder fits under the path limit but "/img" does not. It should give strerror(ENAMETOOLONG), an empty path, and an empty project directory afterwards. The existing test for racing starts must still pass with the errno-based check.